Saving a document costs too many server round trips. PrepareSave's read goes out on its own before the transaction starts, and the writes go out separately from the commit. For documents whose checks already batch together, the whole save should take three round trips, which cuts latency on slow links.

Right now TDocument::PrepareSave builds its SELECT from AddPrepareColumns and PrepareFrom and runs it through GetRow on the spot. It then hands the row to CheckPrepared, so the store pays a round trip before the transaction even begins. To fold that statement into the transaction's first round trip, the store needs the SQL text without running it. So I'll split out a PrepareSQL that returns an empty string when there are no columns. PrepareSave keeps its behaviour unless a flag set by the store says the store will read the row itself. In that case it returns early, and the store calls CheckPrepared on the first result.

ChecksInOneRoundTrip now promises more: the writes also ride with the commit, and AfterLines never runs. I'm renaming it SavesInFewRoundTrips to match, and subclasses that override it need updating. The flag has to be cleared even when PrepareSave throws. A test should pin down that a check failing in CheckPrepared still refuses the save and rolls it back. It should also confirm that documents without the override still use a separate round trip for PrepareSave.